The sources have drifted from the project's formatting style. One statement in Game::FireStroke, the PlayEffect call that picks the stroke sound, runs past the column limit. Several other files show the same drift. The code should be brought back in line with the formatter so later edits carry no unrelated layout noise.

In FireStroke, the call that plays the stroke sound sits on one long line. The line chooses IDSOUND_SHOOT or IDSOUND_SHOOT2 from the parity of shot.CurrentBallPos.x plus y. It is longer than the column limit the rest of the project keeps to, so a formatter run would keep rewrapping it, and any later edit near it would show spurious churn. I only want to break the ternary so the alternative lines up under the first branch. The condition, the two sound constants and the order of the surrounding statements stay exactly as they are. This is purely layout, so runtime behaviour is unchanged.

The same pass touches other files. It moves opening braces onto the function line, uses one space before trailing comments, rewraps long calls, and realigns the test tables. It is better to apply the formatter over everything at once than to hand-fix this one line. No new test is needed. The existing suites should simply still build and pass.